Today the help is looked for only beside the program and in the folder the program was built for. A school can't drop its own help into /usr/local/share/ordel or the user's own data folder and have it found. The standard XDG data folders should be searched too, with the program's own folder still first.

Right now defaultSearchFolders returns the application directory and then ORDEL_DATA_DIR, when that is defined and non-empty, with duplicates removed. The unit test pins exactly that two-item list. Once the XDG data folders are searched, I'll take QStandardPaths::standardLocations for GenericDataLocation and append "ordel" to each, placing them between the program's folder and the built-in one. The user's folder comes first, then XDG_DATA_DIRS in order. Keeping ORDEL_DATA_DIR last covers an install prefix that the XDG list leaves out, and removeDuplicates already handles the case where it does appear there.

The exact list now depends on the environment, so this test shouldn't spell it out. It should only pin what holds everywhere: the first entry is applicationDirPath, and ORDEL_DATA_DIR is somewhere in the list. The ordering of the XDG entries, including /usr/local/share before /usr/share, belongs in tst_desktop. That test can set XDG_DATA_HOME and XDG_DATA_DIRS itself, and it probably still needs checking or extending for that.